Several test files each carry their own copy of a scratch-folder helper and of whole-file read and write helpers. The copies differ in how they name, create and clean up folders. This monitor profile test builds its folder from the process id and test name and removes it by hand in SetUp and TearDown. The tests should share one common helper set so behaviour is consistent and easier to maintain.

Today the monitor profile fixture holds an fs::path called folder. SetUp builds it from temp_directory_path, getpid and the current test's name, then clears it and creates it. TearDown exists only to call MonitorTest::TearDown and then remove the folder. ReadFile and WriteFile are defined locally with ifstream, ofstream and ostringstream. Other tests already keep their own versions: a mkdtemp-based ScratchFolder in the log tests, hand-made SetUp and TearDown in the registry tests, and a TempFolder declared in the service-process header. I plan to collect these into shared support headers under tests/support, one for the temp folder and one for the text-file helpers, and make every test use them.

Once folder is a TempFolder member, its destructor cleans up. The TearDown override can then go, and MonitorTest::TearDown is used directly. The base teardown runs before the fixture's members are destroyed, so the folder still exists while the monitor shuts down. I also drop the fstream and sstream includes. Because the fixture sits inside quel::test, ReadFile and WriteFile resolve without using-declarations. Wherever this file uses folder as a path, it now needs the shared type's operator/ to work, and I still need to check those places. The existing profile tests should pass unchanged.